Several test files each define their own helper that turns ASCII text into UTF-16 bytes: one with no byte-order mark, one taking byte order and mark, and a third copy in the interop tests. They differ only in their options. The detection tests should build UTF-16 input from one shared helper, so that every test encodes the same way and the next UTF-16 test does not add a fourth copy.

In this file, utf16WithoutAMark appends each character followed by a zero byte, which is little-endian UTF-16 with no mark. The Detection cases Utf16WithoutAMark and AStartThatLooksLikeUtf16DoesNotHideARecordLine build their input with it. Elsewhere, the generic-file tests have a utf16(text, littleEndian, withMark) that can write either byte order and either form of mark, and the interop tests have an identical utf16Of. A new reader test also needs UTF-16 input, so I am moving the general utf16 into the shared test helpers in the hexfile_test namespace, next to srec and withFile. Its defaults are little endian with a mark, which is what a PowerShell redirect writes.

Here I delete utf16WithoutAMark and call hexfile_test::utf16 with littleEndian true and withMark false. For ASCII input that produces exactly the same bytes as before. The mixed case still appends its 8-bit tail after the encoded prefix. The expected counts stay 0 for both cases, so the tests are not weakened. The generic-file tests drop their own copy for a using-declaration, and the interop tests drop utf16Of and use the shared helper directly. I am not adding a using-declaration in this file; the two calls stay qualified. The decodeUtf16 signature change that lands alongside this is separate, and these detection cases should keep passing through it unchanged.